Every native extension module repeats the same exec-slot boilerplate. Each one claims the module, runs its setup, translates C++ exceptions, releases the claim on failure so a later import can retry, and copies the same slot table with the 3.12 multiple-interpreters guard. The copies already differ slightly. I want one shared path so that each module only states its own setup.

Today exec_module in this file calls py::claim_module and returns early when the claim is not positive. It then imports the NumPy API and runs init_module inside py::translate, and on failure it calls py::release_claim so a later import can try again. The same pattern is hand-copied in the recorder probe and in strutil. The strutil copy never releases anything, and it maps the claim result differently. Each file also defines its own slots array with Py_mod_exec and, from 0x030C0000 on, Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED.

I'll fold this into an exec_once(module, g_module, name, setup) helper. It owns the claim, the exception translation and the release on failure. A module_slots<exec_module>() template will produce the slot table. A failing PyArray_ImportNumPyAPI already has a Python error set, so the setup throws py::ErrorAlreadySet and the error passes through unchanged. I need to check that translate treats that exception that way. Tests should pin three cases: a second exec returns the same early result as before, a failing setup returns -1 and leaves the claim free for a retry, and the exec and multiple-interpreters slots are still present.